A Modbus TCP client that sends requests but never reads the answers can hold a connection slot forever. Once its answers fill the socket buffers, the server stays stuck on it. A client that has already closed its side also keeps counting against max_clients until its thread ends. Together these can lock legitimate clients out. The wanted behaviour has two parts. A peer that leaves answers untaken for idle_timeout is dropped, just as a silent one is. A peer that has gone stops counting toward max_clients at once. The hostile-clients test should check both.

Today Accept refuses a newcomer when m_clients.size() reaches MaxClients. That count includes every client whose serving thread has not yet been reaped. Serve only notices idle time, so a peer that has shut down its write side keeps its place until the timeout. Worse, a peer that never reads makes the answer sends block once the kernel buffers are full. Nothing bounds that wait, so the slot is probably held for good and idle_timeout never fires.

I will give each accepted socket SO_SNDTIMEO equal to idle_timeout. An untaken answer then ends the connection the same way silence does. I will also fix SO_SNDBUF at 64 KiB so one such client cannot hold much in the kernel. I still need to check that Serve treats a timed-out send as fatal and closes. For admission I will count only live peers: a new Connected() polls each socket for POLLRDHUP, POLLHUP or POLLERR under the client's SocketLock. Threads still winding down then no longer block newcomers. They still need a bound, so m_clients.size() is capped at twice MaxClients. Non-blocking sends or a separate watchdog would fit the thread-per-client design less well than timeouts on each socket.

In the test, a raw socket with a small receive buffer pushes 12000 copies of a request and then shuts down writing. After half a second, three normal clients must connect, and third must still get its answer. That shows the greedy peer no longer counts. After the others are dropped on idle, the greedy socket must report POLLHUP within two seconds, which shows the server closed it after the send timeout.